The Entry unit tests have grown into a second copy of the playlist tests. They check internal helpers one by one: splitting an entry into name and full path, reading the path mode from settings text, choosing a playlist line. They also touch the real file system to check whether a file exists. When a helper is renamed or reshaped, these tests break even though nothing a user sees has changed. I want this file to cover only path splitting and entry text, with the rest pinned once, through the playlist writing and reading tests.

Right now the Entry test file has four tests. PickAPart splits entry text such as "Song.mp3 {c:\music}" into the name alone and the full path, across odd inputs: empty braces, no braces, a leading brace, stray spaces, a missing closing brace, a tab. PathParts checks FolderOnly and FileOnly on Windows and POSIX paths. It then creates a QTemporaryDir and a QFile to exercise FileExists. EntryText builds entries from paths and checks their text, and it also round-trips that text through entryFromText. PathModes checks pathModeFromText and calls playlistLine directly with a scratch buffer.

Most of this repeats what the playlist format tests already cover or can cover. Reading a playlist goes through entry text. Writing goes through the path mode and the line choice. Testing playlistLine directly ties the test to its signature, the buffer argument and the toString call, when what matters is the bytes writeM3u and writePls produce. FileExists is the only check here that touches the disk, and a pure string-handling test file is a poor place for it. Other suites are moving onto shared fixtures such as TempFolder and WindowFixture that already own a temporary folder.

So I will narrow the file to two concerns. The first is how a path splits into folder and file. I rename that test to PathsSplitIntoFolderAndFile and keep all its Windows and POSIX rows, including the UNC share, the leading backslash, the doubled separator, and a Windows-looking path under POSIX that has no folder. The second is how entry text is built, with folders lowercased only where the file system ignores case. I keep EntryText but drop its entryFromText round trip, because the playlist reading tests are probably the better home for that direction. The QFile and QTemporaryDir includes go, since nothing here touches the disk any more.

The behaviours I am dropping must not disappear. The PathModes case that matters most is that POSIX compares folders exactly, so /music is not /Music, and that a playlist in the root folder holds songs from "/" without a path. I will move it into WriteCrLfLinesAsThePathModeGivesThem as writeM3u calls on the POSIX style. With the list at /Music/L, Decide should give "/music/S.mp3", "/R.mp3" and a bare "B.mp3" for the entry with no folder. With the list at /L, the root song comes out bare as "R.mp3". The Windows case-insensitive comparison is already pinned there with mix. In the same test I compress the formatForStyle checks into one list comparison of styles 1, 0 and 2. That drops the -1 row, which I accept. The stream round trip in FileUrisAreReadAsPathsAndStreamsKeptWhole can then compare the whole parsed list instead of picking entries 0 and 2, once the plain path line is taken out of its input.

Some checks still need a look before they go. The pathModeFromText cases ("never" reading as 0, and 2, 3 and -1 meaning Decide) probably belong with the settings or CLI tests, and I need to confirm they are covered there. The PickAPart edge rows may also need a home: the missing closing brace, the leading tab, and padded spaces inside the braces. If the playlist reading tests do not already feed such text, I should add a few rows there rather than lose them. The same goes for FileExists, which needs a check in whichever suite already has a temporary folder.

What the remaining file pins is narrow. A path splits at its last separator, with trailing and doubled separators handled. Entry text lowercases the folder only under the Windows style. EntryMaker and a drag from the file list build the same entry as entryFromPath.